The evaluation service only speaks plain HTTP, so sessions and cookies cross the network in clear unless an external TLS proxy sits in front. The service should serve HTTPS itself from a configured certificate and key. A renewed certificate should be picked up without a restart and without dropping open connections or sessions.

Right now AuswertungService::Listen just forwards the address and port to m_server.Listen, and ErrorText only reports the server's own error. When the settings name a certificate and key (Https() is true), I want Listen to load them first. If loading fails, Listen returns false before it tries to bind. The reason goes into m_error, which ErrorText then prefers, and CertificateProblem lets the caller tell a bad certificate apart from a bad address. Only after that do I tell the server to listen with TLS on.

I keep the loading in a separate ReloadCertificate so a SIGHUP handler can call it later too. It uses TlsCredentials::Load, which gives back a shared_ptr to immutable credentials, and then Install swaps them in. New handshakes pick up the new pair while open connections keep theirs. If the load fails, the pair in use stays installed and the caller gets the problem text. On success I log the file path and its expiry.

Tests should cover Listen failing on a missing or unreadable key with CertificateProblem true and the reason in ErrorText. They should also cover a failed reload leaving the old credentials in use.